This file decodes UTF-8 lead bytes with its own inline threshold checks, which duplicates logic the project keeps in its shared UTF-8 text helpers. The copies can drift apart. This file should use the shared definition so that every caller classifies lead bytes the same way.

Right now Utf8CharLength reads the lead byte at `at` and works out a length on its own. A byte at or above 0xF0 gives 4, at or above 0xE0 gives 3, at or above 0xC0 gives 2, and anything else gives 1. It then clamps the result to the bytes left with std::min against `utf8.size() - at`. The shared UTF-8 header already offers a lead-length helper, Utf8LeadLength, so this file carries a second copy of the same rule. If anyone tightens the rule in one place, say for bytes 0xF8 and above, the two silently disagree. I'll include the utf8 header and pass the lead byte, cast to unsigned char, to Utf8LeadLength.

I keep the clamp here because the helper only sees a single byte and cannot know where the string ends. Whether the helper maps the bands exactly as this code does, especially for continuation bytes and bytes at 0xF8 and above, still needs a look. A test should pin down each band boundary and a truncated sequence at the end of the input.